The random-session generator is tied to the application. To learn which fields a user types into, it builds a whole main form. It also uses the action verbs as an enum, even though a replay script states them as words. It sits behind a class whose only member is one static function. So the generator drags in the form and the replay machinery, and reads less directly than the scripts it mimics. I want the generator to stand on its own and produce the same kinds of sessions in about the same proportions. The test and the fuzz-style driver that use it should keep working.

Right now `typedFieldNames()` constructs a `Form1` with a default `NumberFormat` the first time `onField` runs. It keeps the names of `form.typedFields()` in a static. Only for that, the generator includes `calc/form1.h`. It also includes `replay_runner.h` and describes every move but the extras on an edge through `SessionAction::Verb`. `SessionAction` now carries its verb as a plain string ("set", "keys", "backspace", "choose", "edit", "slide", "click" or "close"), the way a script line states it. So the enum is gone, and every `with` and `onField` call has to pass the word instead. `with` and `onField` take a `std::string` verb. The generator then needs nothing from the replay side, and I expect the `replay_runner.h` include can go, though I'll confirm nothing else in the file still leans on it.

For the field names I'll write the six typed fields down as a constant, playing time first: Text1, Text9, Text15, Text3, Text14, Text17. The order matters, because `onField` gives the first entry weight 1 against weight 2 for the rest together, so the playing time comes up a third of the time. The cost is that the list can drift from the form. I need to check it against what `typedFields()` returns now, order included. I'll look for a test elsewhere that can hold the two together without pulling the form back into the generator. I prefer the constant to a lazily built form. A generator that builds UI state just to read names is surprising, and the static made the first call do real work.

The list moves get simpler. Today each combo box has two entries at the top level: a choose with its own weight, and a separate templated `edit` that gathers the item texts and draws either one of them or a `fieldText("Text1", own)`. I'll split that into two parts. A small template pulls the `item` texts out of `kDiscTypes` or `kAudioBitrates`. A local `list` lambda gives 5 to choose and 1 to edit for one combo box. The top-level weights become the old sums, 52+9=61 for Combo1 and 39+8=47 each for Combo2 and Combo3. So each list is picked exactly as often as before. The split inside shifts a little: Combo1's edit share goes from 9/61 to 1/6, and the rate lists' from 8/47 to 1/6. That is close enough, since these are proportions for random exploration, not exact behaviour anyone depends on.

The choose index stays `gen::inRange<int>(0, items.size())`, with an exclusive upper bound, so it can never point past the last item. Now it is bounded by the count of the text vector, which holds one entry per row, so that count is unchanged. The lambda captures `own` so the edit text still follows the session's separator. `move(own)` is built once per session, so copying the item texts into vectors there costs nothing that matters.

`SessionGen::session()` becomes a free function, `sessions()`, and the header declares it that way. The property test calls `*sessions()`. The driver that loops over seeds calls `kelvaro::sessions()(random.split(), kSize)`. Both need that rename and nothing else.

For testing, the random-session property itself is the main check: it should still pass, and the sessions should still reach every verb and every list. I'd also like something that pins the typed-field constant to the form's own list. Without that, a renamed or added field would silently fall out of the random coverage.